The sources have drifted away from one consistent layout. Include blocks are out of alphabetical order, with app/ and db/ headers mixed in among ui/ ones and a Qt header tacked on at the end. Long designated-initializer lists for control records and window options are packed several fields to a line. Small structs sit on one line, and single-statement if/else chains put each body on the same line. The tree should follow one formatter style throughout, so formatting checks pass and future edits yield clean, minimal diffs. Behaviour must not change.

In this test file the includes are close to sorted but not quite. QCoreApplication comes after QTimer, and "app/pictures.h" sits between the ui/ listbox and window headers. The Sample window builds its three controls (Label1, pass, Button1) with designated initializers packed several fields to a line. The Row struct in the main-menu-bar test is written on a single line, and the expected-actions table is hand-aligned in a way the formatter would not produce. None of this is wrong in behaviour, but it differs from what the project's formatter (probably clang-format) emits. So every touch to these files either carries stray reformatting noise or leaves the file inconsistent.

The cause is simply that these files were written or edited without the formatter being applied. The same pattern shows up in the login window, the admin menu, the progress window and the edit-menu helper. There, single-statement bodies after if/else share a line, and an anonymous namespace closes without its trailing comment. Rather than hand-tweak a few spots, I want to run the formatter over the affected sources and accept its output as is. Hand-aligning the Row table or keeping compact initializer lines would just be undone by the next format pass. A one-field-per-line layout for designated initializers is also easier to diff when a single field, such as a colour or visibility flag, changes.

The main risk is include reordering. Moving "app/pictures.h" ahead of the ui/ headers, and "db/database.h" and the app/ headers ahead of ui/ in the login window, only works if each header is self-contained. If pictures.h or module1.h quietly relied on something a ui/ header pulled in first, the build would break. I need to check that before trusting the sorted order. Designated initializers are another place to be careful. Their order must still match the member declaration order of ControlRecord and the window options, and a pure reflow keeps that order, so nothing there should shift.

No other logic needs to move alongside this. The values in the records stay exactly the same: positions, sizes, texts like "a & <b>b</b>" and "R&D", the blue text colour, centred alignment, and the password and visible flags. The same holds for the expected menu entries and shortcuts. Other files in the project that are not yet formatted should probably get the same treatment, so the whole tree is in one style.

For testing, nothing new should be needed. The point is that the existing tests still compile and pass untouched in meaning. In particular, the Sample window still produces its three controls with the same properties. The File/Edit menu test still expects FileQuit on Ctrl+Q and the eight Edit actions in the same order with the same texts and shortcuts. A formatter check in the build would pin the style down from here on.